The browser window does nothing when a page asks for a new window, and nothing when a link points at something to download. A link with target="_blank" simply stays dead, so the user cannot follow it. Clicking a file such as an installer produces no response either. The wanted behaviour has two parts. A link meant for a new window should open in the same window, where the back and forward buttons can still reach it. A download should be handed to the desktop's own browser, because this window has no download manager. Both behaviours need tests.

Right now makeWebView creates a QWebEngineView, names it WebBrowser1 and places it in the layout. It never hooks the page's newWindowRequested signal or the profile's downloadRequested signal. Because nothing handles a new-window request, a target="_blank" link goes nowhere. A download request with no handler also goes unanswered, so the click seems to have no effect. I could give the view a createWindow override that opens a second BrowserWindow. That would split history across windows and escape the nazad/back navigation, so instead I'll have the current page load the requested URL.

Downloads come through the profile, and the profile is probably shared with other views. So in the handler I check that download->page() is our page, and I ignore requests from any other page. For our own requests I cancel the download and pass its URL to QDesktopServices::openUrl. Writing a download manager for this small window would cost more than it gives, and the desktop browser already knows where files should go. The handler has to live on the profile because downloadRequested is a profile signal. Both connections use `this` as the context object, so they are dropped when the window is destroyed.

I'll write two tests. The first writes links.html containing a _blank anchor and clicks it through runJavaScript. It expects products.html to load in the same view, then clicks "nazad" and expects to land back on links.html, which proves the history is intact. The second writes a binary setup.exe, which should trigger a download. It registers a recording QObject as the "file" scheme handler through QDesktopServices::setUrlHandler, so that no real application opens, and waits up to 20000 ms for exactly that file URL to be recorded. Afterwards it unsets the handler. Because the recorder class has Q_OBJECT and lives in the test file, the moc include at the bottom of the file probably covers it, but I need to check.